UPDATE throws away the argument it is given. WRITE and VERIFY hand theirs to the connection as the command argument, but UPDATE does not. UPDATE should accept and use an argument the same way those commands do. Its messages when no code is loaded should stay as they are.

Today CmdUpdate takes an unnamed parameter and never calls SetCommandArgument. It prints "Command: Update." at debug level. It warns "No code to update." when no code is loaded. Then it sets Run().updating around ConnectTarget. CmdWrite and CmdVerify each repeat the same prelude with their own words, and both pass their value through SetCommandArgument. I will pull that prelude into one helper, ConnectWithCode, in the file that holds CmdWrite, and declare it in its header. It takes the value, the command name and the no-code word. It returns false when there is no code. All three commands will then open the same way. Copying the missing call into CmdUpdate would instead leave three slowly diverging copies.

In UPDATE the updating flag must surround the connect, so I set it before the helper and clear it before checking the result. That way the no-code path also leaves it false. Once the sector report is printed I call ClearCommandArgument. This should stop an UPDATE argument from reaching later commands. How WRITE and VERIFY treat the argument after they finish still needs a look. A test should pin down three things: an UPDATE argument reaches the connection, the debug and warning texts stay unchanged, and nothing connects without code.